Several sources no longer match the project's formatting style. In statementKey, the needsKey regular expression declaration is wrapped differently from the way the formatter would lay it out, and the same kind of drift shows up in headers and tests. The code should be brought back to formatter-clean form so that style checks pass and future diffs stay free of whitespace noise.

statementKey builds a static needsKey expression. It matches a leading INSERT or a rowid/_rowid_ reference, case-insensitively, and returns an empty key when there is no match. The logic is fine. Only the layout is off: the pattern shares a continuation line with the option flag, where the formatter wants it on the declaration line, with the option flag aligned under the opening parenthesis. I keep the pattern text and the options exactly as they are, because any change there would alter which statements get a key.

Elsewhere the same pass probably touches trailing-comment alignment in a struct, include ordering and long-line wrapping in tests. None of it is behavioural, so the existing tests are enough. The only check needed is that running the formatter again leaves these files unchanged and that everything still builds and passes.